Preparing a farm run builds its curve tables far larger than the run can use. The table size is one past the largest threshold counter plus the number of weeks, so a long run asks for tables as long as the run itself, or the full `kMaxTabulated`, even when the age limits prune every cohort after a few weeks. The batch entry point makes this worse: it sizes one table length from every scenario's states and uses it for every parameter set. Tables should cover only the counters a cohort can reach before pruning drops it, so that long runs start quickly and use less memory. Results must not change.

Today `counts_needed` takes the pre- and post-flowering cohort vectors and the week count. It finds the largest of the three threshold counters across all cohorts, capping each at `kMaxTabulated`. If `weeks` reaches the cap it returns the cap. Otherwise it returns that largest counter plus `weeks` plus one, again capped. The size therefore grows with run length and never looks at the parameters. That is wasteful because pruning drops a cohort once it passes its chain's age limit: a cohort is looked up for at most limit + 1 weeks after its birth, and a counter grows by at most one a week. Oversizing only costs time and memory, since a count past the end of a table is computed when it is looked up. That also means a smaller bound cannot change any result.

I plan to split the current function in two. One helper returns the largest counter of a single cohort vector, clamped between 0 and `kMaxTabulated`. Then `counts_needed` takes the `FarmParams`, that number and the week count. The span is the week count, capped at the cap. For each `ChainSide`, the horizon is `age_limit(side)` + 2 when the limit is non-negative and below the span, and the span otherwise. The larger horizon over both sides wins. The result is the clamped counter plus the horizon plus one, capped. A negative limit, or one at or past the span, falls back to the old week-based size. A NaN limit fails both comparisons, so it falls back the same way. I take the maximum over both sides because one table set serves both chains. I could keep passing cohort vectors and add the params, but the batch caller has many state vectors and several parameter sets. It only needs one pooled counter, combined with each parameter set's own limits.

`Farm::prepare` will take the larger of the two chains' counters and pass `params_`. The batch path now builds one `tabulated` value from every state vector, and it does this by calling `counts_needed` with an empty vector. Instead it should gather a single top counter across all scenarios. Then, inside each parameter set's `call_once`, it should size that set's tables from its own limits. The header comment needs to state the new meaning and say that the size only affects speed.

While I am in this code, `AgeBound` computes week − f − 1 by converting the double `f` straight to `__int128`, which is probably slower than it needs to be. When |f| < 2**62 I will convert through `int64_t` instead. Both conversions truncate toward zero, so the bound is the same. Very large values still go through `__int128`, and the overflow checks that follow stay as they are.

Tests should check several cases. With a small age limit and a long run, the size follows the limit rather than the weeks. A negative limit gives the old week-based size. Huge week counts and huge counters still cap at `kMaxTabulated`. A negative counter clamps to zero. A long run with small tables should give results identical to one built with full-length tables. For `AgeBound`, values of f just inside and just outside ±2**62, and at large negative weeks, should give the same bounds as before.